Time trial mode doesn't behave like a lap-by-lap trial yet. When the local rider completes a lap, the session should end the current ghost playback and record the lap, saying whether it is a new best. It should then start a new recording and put the rider back at the first lap's finish line so the next lap is timed from there. The ghost should restart its lap too. A ghost that has already ridden a full lap should set the best lap to beat. The race should not go final while laps keep being ridden.

In a time trial the race tic is probably just running the normal race logic right now. The rider keeps accumulating gates, and completed_laps climbs as progress runs past rt.first_lap plus multiples of rt.normal_lap. Nothing hooks into the ghost recorder at lap boundaries. The ghost side of results (the lap_end, lap_recorded and lap_start callbacks with their ctx) needs calling from race_tic when rs->time_trial is set. The lap structure itself needs no change. I want the first lap to serve only as the approach to the finish line. Every lap after it is a timed loop that always starts from that same stamped gate.

So in race_tic, each time the local rider completes a lap in a time trial, I call lap_end, time the lap, and call lap_recorded with whether it beat best_lap. Then I call lap_start. The rider's progress goes back to first_lap, and gate first_lap - 1 is stamped with the current tic so the next lap measures from it. I'm resetting progress rather than letting laps accumulate. That way completed_laps stays at 1 and the finish condition never fires, so results.final stays false. It also keeps the gate arrays bounded. The ghost slot is reset too: its progress goes to first_lap - 1 so it replays the lap in step with the rider. Separately, when a ghost reaches first_lap + normal_lap, its lap time is the difference between the last gate and the first-lap finish gate. That value seeds best_lap, and no lap_end fires for it.

Edge cases I need to watch. The very first arrival at the finish line counts as a lap in the hooks, so three callbacks come from one first lap plus two timed laps. current_lap must be positive after a lap. best_lap must never exceed current_lap. The comparison with the ghost's 100000-tic time should favour a lap the rider actually rides, so best is set at least once. The stamp happens a few sim steps before the test looks, so it can only be checked as recent.

The test sets up a ghost in slot 1 with synthetic gate times: zeros through the first lap and 100000 after. It then runs one tic and checks that best_lap is 100000 with no lap_end yet. After riding D + 2M gates, it pins down three calls each of end, recorded and start, and at least one best. It also checks best_lap below 100000 and no greater than current_lap, rider progress back at D with one completed lap, a recent stamp on gate D - 1, the ghost back at D - 1, and final still false.